Text from outside, such as Feishu receiver script diagnostics and messages, reaches the operator's terminal unfiltered, so it can move the cursor or restyle the terminal. The control-character filter exists only inside the CLI front end. The same filtering should apply to every front end.

Today `sanitize_for_terminal` lives in the CLI's terminal helpers. It walks the text with `next_code_point` and replaces each C0 control except newline and tab, DEL, each C1 control and each `kInvalid` code point with U+FFFD. The Feishu bridge cannot reach it from there, so the receiver logs non-JSON lines and stores them as `last_problem_` as they are. I move the function into the shared UTF-8 utility next to `utf8_sanitize`. The CLI header keeps a `using` declaration so its callers compile unchanged. This is better than a second copy in the bridge.

In the utility I write the loop in terms of `valid_sequence_length`, because `next_code_point` and `kInvalid` are probably local to the CLI file. A length of 0 means an invalid byte: I emit one U+FFFD and step one byte. For a length of 1 I check the C0 range and DEL. For a length of 2 I treat C2 80..C2 9F as C1. Tests should cover ESC, DEL, C2 85, a stray continuation byte and a truncated sequence. They should also check that newline, tab and CJK text pass through. I still need to check whether the old decoder replaced bad sequences byte by byte the same way.